The currency box and the items form's period box each build their own note for a number that reads both as grouped and as decimal, and they differ: the currency box quotes the typed text with its surrounding spaces, the period box without. Both boxes should word and quote this note the same way.

Today `CurrencyEdit::Refuse` calls `GroupOrDecimal` on `text()`. When that yields two readings, it formats IDS_363 with `Elided(text())` and both readings through `ShownNumberText`. Otherwise it formats IDS_360 with the same elided text. `TfrmItems::UpdateOk` repeats the IDS_363 branch almost word for word, but quotes `Elided(edtPeriod->text().trimmed())`. The copies have already drifted on trimming. I will move the ambiguous case into one free function that returns an optional note, declared beside `CurrencyEdit` so the items form can include it. Each caller keeps its own fallback through `value_or`, since the fallbacks differ: IDS_360 here, a table caption there.

The shared note trims, so the currency box now drops surrounding spaces in the IDS_363 quote. The IDS_360 fallback still quotes untrimmed `Elided(text())`. Tests should cover three things. Padded ambiguous input gets the trimmed quote and both readings as the desktop writes them. Unambiguous rejected input still gets IDS_360. The period box's note is unchanged.